The X-driven UI tests are flaky on loaded machines. xdotool can leave a key held down between its press and its release long enough for the X server to auto-repeat it, so a field ends up with extra letters and the key-sheet tests fail for no real reason. These tests should type keys the way a person on a keyboard does, with one press giving one letter. When that can't be set up, they should fail with a clear reason. When a key test does fail, the message should show which keys the program actually received and handled.

Right now `whyNoXDriver()` checks only that the platform is xcb and that xdotool is installed. Nothing stops the X server from auto-repeating a key, so on a busy machine a single xdotool keystroke can be held down past the repeat delay and come through as "aa". The fixture already treats a missing driver as a failure rather than a skip. A repeating keyboard should count the same way.

I'll replace the function with `readyXKeyboard()`. It also requires xset, runs `xset r off`, and then reads `xset q` to confirm "auto repeat: off". I verify instead of trusting the exit code because a server can accept the command and still leave repeat on, and then the tests would fail for confusing reasons. The error message quotes the xset output. I considered counting and discarding repeated events in the program. That would bend production behaviour to suit the test, and turning repeat off matches what a real keyboard does far better.

For diagnosis, the program's environment should enable its key-queue logging through QT_LOGGING_RULES without dropping any rules already set. The runner keeps `m_home` and gains `standardError()` and `keyFieldText()`, which replays the log: letters typed, minus those a BackSpace took back. `windowsAndFocus()` should report the keys the queue took and gave, keeping the log under the temporary folder. A test should hold "a" down for the repeat delay plus ten repeat intervals, read from `xset q`, and then expect the field to hold exactly "a".